The sources sit in one flat directory and are included by bare file names. The "trace" machinery is also named in a way that clashes with the record format it writes. On top of that, the unit-test fake is called `RecordingServices`, which collides with the wrapper that writes the record.

The code should be split into subsystem directories, with includes that show where each header lives. The names should say plainly what each piece does.

This knock-away test file includes "form1.h", "recording_services.h" and "rule_figures.h" by bare name. It builds a `test::RecordingServices`, which keeps every scene call in order and throws ProgramEnded on end_program. Its fixture holds one, and so does the `PunchInTheMiddleBandAlsoKnocks` case.

The trace wrappers are becoming record wrappers. `TracingServices` turns into `RecordingServices` in "record/record_writer.h", so the test fake can no longer keep that name without confusion. Renaming it to `CallLog` fits what it does, since it logs calls. It moves to "tests/unit/call_log.h", and rule_figures moves to "tests/support/".

Includes become rooted paths ("game/form1.h" and so on), which probably needs the build's include root set to the project top. This needs a check. The same edits are needed in every test that uses the fake. No behaviour changes, so the existing tests passing unchanged is the check.